The helper that runs an external program with a timeout still does argument preparation inside the forked child, before exec. In a multithreaded caller this can deadlock the child. All launch preparation should happen before forking, with identical arguments, working directory and output capture.

Today runProgram forks, and the child redirects its descriptors, does a chdir into the directory, and then calls execProgram(program, args). execProgram probably turns the std::string vector into a char* argv and may resolve the program path, which means heap allocation in the child. After fork in a process that has other threads, only async-signal-safe calls are reliable. If another thread held the allocator lock at fork time, the child can block forever. The parent's deadline would eventually kill it, but the run is still lost.

My fix is a launcher object built in the parent, before the input file is written and before fork. It owns a ready-to-use argv, and its execInChild method only calls exec. The child does nothing else beyond the dup2, open and chdir it already does. I'm not switching to posix_spawn because the child also needs chdir and descriptor setup, and a portable chdir file action is not guaranteed. The launcher is a const local declared at the top of the function, so its storage is still valid in the child's copy of memory.

Other work: the launch header has to provide this type, and any other callers of execProgram need a look. I also need to confirm that execInChild calls _exit on exec failure without allocating, to keep the existing 127 convention. Tests should cover arguments with spaces and empty strings reaching the program unchanged. They should also check a missing program still reports failure, and that repeated concurrent runs from several threads all finish.